Validating an XPath expression in the editor should accept every parameter the template declares. Today the tests only cover a simple numeric parameter. A parameter whose value is a string literal with an ampersand, or one with an empty select, must not make a valid expression that uses it be reported as invalid. Template authors can now edit parameters freely, so these values will occur.

The fixture document used by the expression-checking tests declares one parameter, total, with select sum(//price). The "variables and script" row checks that my:f($total) = $KMOutputFormat gives no error. Parameters can now be edited through a dialog and written into the template as kmb:variable elements, with names and selects written as given. That makes awkward values realistic: a select holding a literal with an ampersand, such as 'A&B', and a select left empty. The checker probably builds declarations from each parameter's select. An unescaped & in generated markup, or an empty select, could then turn into a parse error that is wrongly blamed on the user's expression.

I only need to change the test. I add currency with select 'A&B' and none with an empty select to the fixture. I extend the existing row to my:f($total) = $KMOutputFormat or $currency = $none, still expecting no error message. I extend this row instead of adding a separate one, so that the existing script and built-in variable references are checked together with the new parameters. If the row fails, the checker's handling of parameter values needs a look: escaping the select, and giving an empty select some value that is still valid.